The date-range fields on the report screens have no accessible name. A screen reader announces them as unnamed editors, even though a captioned label such as "&Inicial" already sits beside each one and points its focus at it. A label that points at a TDateEditPlus should give the editor its caption, without the ampersand, as the accessible name, and should act as its buddy. The month-entry tests should also cover the month boundaries.

I want a label that hands focus to a TDateEditPlus to also name it for assistive technology. The form sets the label's caption with SetCaption and links the editor with SetFocusControl. After that, editor->accessibleName() should read "Inicial" for the caption "&Inicial", and label->buddy() should return the editor. The wiring probably belongs in TLabel's focus-control handling, so it works for every editor type and not only this one. The label should strip the mnemonic ampersand, because the accessible name should not carry it. I still need to check whether the caption can change after SetFocusControl, and whether the order of the two calls matters; the test sets the caption first. I'll add a labelNamesTheEditor test that builds a plain QWidget form holding a TLabel and a TDateEditPlus, and asserts both the accessible name and the buddy.

While I'm in this test file, the month parsing table lacks the edges. The existing rows check that "132026" is rejected, but nothing shows that "122026" is accepted as 12/2026 and gives QDate(2026, 12, 1). Nothing checks that "002026" shows 00/2026 with an invalid QDate either. I'll add both rows so the valid range is fixed at both ends, beside the existing "month 13" case.